The pseudo-terminal and published-port classes still name their data members in the old style, lower camel case with a trailing underscore (master_, holders_, linkPath_, lockFd_ and so on). The rest of the simulator is moving to PascalCase member names without the underscore, so these classes now read differently from their neighbours. Rename their members to match that convention. Nothing about how the pty, the slave-event watch or the published link behaves should change. Callers that use the public accessors must not need to change either.

PseudoTerminal keeps the master descriptor, the inotify watch descriptor, the count of open slave holders, the slave path and a buffer of unread watch events. PublishedPort keeps the link path, its target, and the lock descriptor and lock path. All of them use trailing-underscore names. The paced line and the page server are being converted to PascalCase at the same time, so these two classes would otherwise be the odd ones out.

The straightforward rename does not always work. C++ does not allow a data member to share a name with a member function of the same class. Master(), SlavePath(), Holders() and LinkPath() are public accessors that callers depend on, so I keep those names and give the colliding fields an F prefix: FMaster, FSlavePath, FHolders and FLinkPath. Fields with no accessor of the same name simply drop the underscore and gain a capital: Watch, Events, Target, LockFd and LockPath. Watch is fine even though WatchFd() exists, because the names differ. Renaming the accessors instead would spread the change to every caller for no gain. The declaration order stays the same, so initialisation order and default values stay the same too.

Every use in the implementation has to follow. That means Open, Close, NextSlaveEvent, Discard, Lock and Publish, plus whatever Remove touches. This is a pure rename, so there is nothing new for a test to pin down. The test is that everything compiles, that no stale underscore name is left behind, and that the existing pty and publish behaviour still passes: the holder count going up on open and down on close, and the lock being taken only when LockFd is negative.